The settings file is opened and read with no checks. If the configured path points at a FIFO, a device or a huge file, the program can block or read without bound. If the file can't be read for some reason other than being absent, nothing says why. A value an INI editor wrapped in double quotes keeps its quotes. Requests also go out without a clear User-Agent naming the program and where to learn about it.

I want the settings file read only when it is a small regular file. A usable message should be available when the file in force cannot be used. Quoted values should mean their contents. Every request should identify the program, with a configurable project address.

Today FromFile opens AppSettingsPath() with a plain std::ifstream and runs getline over it. Whatever sits at that path gets read, with no size bound. A FIFO would simply block. Any failure to open looks the same as an absent file, which quietly yields the default. The project now has ReadRegularFile in link/regular_file.h, which the raw track import and the EPO fetch use. It returns an InputFile with a status (Ok, CannotOpen, NotRegular, WrongSize), an errno and the bytes. I'll use it here too, capped at 64 KiB. I'll parse the bytes through an istringstream so the existing line loop stays as it is. A bad file then behaves like no file for lookups, and the env-then-file-then-default order is kept.

Silently falling back hides a mistyped KVCONFIG_CONFIG. So I'm adding AppSettingsProblem(), which re-reads the file and turns the status into a "<path>: reason" string. ENOENT counts as fine, because a missing file is the normal case. Any other open error goes through SystemErrorText. NotRegular and WrongSize get fixed wording that matches the 64 KiB limit. The header documents this, and callers still need a look to decide where the message is shown. Re-reading the file is cheap at this size, so I won't cache anything.

For quoting, I'll strip one pair of surrounding double quotes only when the trimmed value starts and ends with one and is at least two characters long. A lone quote character is left untouched. Escapes inside are not interpreted. Quotes are stripped only after the value is trimmed, so spaces inside the quotes survive.

For the User-Agent I'm adding a project_url setting with a default, and ProgramUserAgent() in the form "KVconfig/" KV_VERSION " (+url)". This relies on KV_VERSION being a string-literal macro from the build. The download and tile code probably needs to switch over to it, which still needs checking.

Tests should cover these cases:
- A quoted value returns its inner text, and a bare quote stays as it is.
- A file over 64 KiB is ignored, and the problem string says it is larger than 64 KiB.
- A directory at the path reports "not a regular file".
- A missing file gives an empty problem.
- project_url can be overridden through the file or the environment and then shows up in the User-Agent.